When a band plays its chorus a few percent faster than its verses, for example 120 to 124 BPM or 90 to 93 BPM, the analysis collapses to one steady tempo. The beats it reports then miss about half the real beats or more. The tempo map should keep the held verse tempo, separate the chorus into its own section, and place beats on the actual hits throughout.

In `tempoChangesHeard`, a held section is skipped whenever `isSamePulse(s.bpm, steadyBpm)` is true. A chorus pushed by three percent counts as the same pulse as its verse, so the section is never weighed against the steady tempo. The steady map then wins. Over 20 s at 124 against 120, though, the steady grid drifts more than a beat away from the chorus hits. It stays out of phase for the verse that follows, so most beats are missed. Whether two tempi are the same pulse is the wrong question here. What matters is how far the two grids separate over the section's actual length. My fix computes the span [a, b) first and skips a held section only when |s.bpm − steadyBpm|·(b−a)/60 is below a new `unheardDriftBeats` tuning of 0.25 beats. Ramping sections are still always weighed, and the existing minimum-beat-count check still applies after the skip.

The header comment describing `tempoChangesHeard` needs rewording to describe drift rather than "another tempo". I also want to check that short sections with tiny tempo jitter still fall under the quarter-beat threshold, so that breathing maps don't start winning where they shouldn't. The test should cover 120→124 and 90→93 choruses. It should pin the reported bpm to the verse tempo within 0.5, require at least three sections, and require more than 95% of the true beats to be met.